The benchmarks set up a loopback listening socket at a port the system picks, and they do it by hand in more than one place with the same socket, bind, listen and getsockname steps. The copies should become one shared piece that every benchmark uses, so they stay the same and are easier to maintain.

The NullServer constructor opens a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1000, then reads the assigned port back through getsockname into m_port. receiveBySink does the same thing with a backlog of 1 and keeps the sockaddr_in only so it can later call ntohs on it. The only real difference between the two is the backlog. So I'll put a single inline helper in the shared Bench header. It takes the backlog and a pointer to a port, and it returns the listener descriptor. Returning the port through the pointer lets NullServer write straight into m_port.

The helper keeps the current behaviour: none of the calls' return values are checked, the same as now. I'm not adding error handling here. That is outside this cleanup. In receiveBySink the caller now gets a quint16 port and passes it to connectTo in place of the address conversion. The test files are getting a similar clean-up around a shared freePort, but that is separate. The benchmarks still need to build and connect the same way they do now.